When the old host was the one cut off and a member that moved on sends a notice while it is still looking for the next host, the old host refuses it as late and drops its place. That ends a member that might yet find others. The old host should tell such a member that it is alone too and let it keep looking. It should not refuse it. A member that took over alone should still be refused.

Today the hello carries a single bit, kHelloWithOthers. JudgeMove treats "not with others" as one case: it steps down if hostCutOff holds and either withOthers is set or othersLeft > 0, and otherwise refuses. Host::Moved then drops the place and refuses with Late. That lumps together a member that took over alone and one still looking. When both sides are alone and the member has not settled, refusing is wrong, because the old host cannot know the member will stay alone.

I am splitting the notice into three sides: Looking, WithOthers and Alone. The new hello flag kHelloAlone is validated like kHelloWithOthers, only on a move notice. JudgeMove gains a LookOn verdict. That verdict applies when the host is cut off, the side is not WithOthers, othersLeft is 0, and the side is Looking. Moved turns the if into a switch. LookOn refuses with a new AloneToo reason and keeps the place; Refuse still drops the place and refuses with Late. The timeline tests need a Looking-while-host-cut case that gets LookOn, and an Alone case that still gets Refuse. Existing rows move to the enum.